The sources, including the portal appearance code, its D-Bus test fake and the cloud analytics and remote config code, do not match the project's formatting conventions. Switch case labels sit flush with the `switch` keyword instead of being indented inside it. Some statements run past the line-length limit, and some one-line function bodies are squeezed onto the signature line. I want these files to follow the house style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, decode() maps the portal's colour-scheme number: 1 gives Dark, 2 gives Light, and anything else gives NoPreference. Its case labels are not indented inside the switch. start() logs an error when connecting to SettingChanged fails, and that Logger::error call runs past the width limit. refresh() first builds a ReadOne method call and falls back to a legacy Read call when the reply is not a ReplyMessage. Both createMethodCall statements are too long. The other files show the same three patterns, plus one-line getters such as instance(), currentFile() and lastFetchStatus() whose body sits on the signature line.

This is a pure reformat. Case labels move one level in, with their returns one level deeper. Long calls break after the assignment or after a natural argument boundary, and short function bodies get their own lines. I will not restructure anything. Any change to the switch values, the 5000 ms timeouts, the ReadOne-to-Read fallback order or the QPointer self checks around each co_await would be a behaviour change, and it does not belong in a formatting pass. The log message text and the empty QString argument must stay byte-for-byte the same.

The same style has to be applied to the other sources, not only this one. That covers the fake portal in the tests, the analytics parameter checks and the remote config helpers, so the whole tree agrees with the formatter. No new test is needed. The existing appearance tests, which drive the fake portal in both its modern and legacy modes, should still pass unchanged. A formatter check over these files should then report nothing to fix.